Bumping can only run git steps today. Many projects also need their own commands after the files are written: regenerate a lockfile or changelog before the commit, or notify something after the push. The git config should accept commands to run before the commit and after the push. Whatever the before-commit commands change should go into the bump commit, but earlier dirt in the tree should not. A failing command should stop the run and say plainly that the files are already written. Each key should be refused unless the action it depends on is configured.

Right now the single entry point, run_git_actions, does everything. It builds the texts from the versions, checks the branch and tag names with check_name, plans the steps, and runs them one by one. run_step only knows git invocations plus the pull request. It also rejects a git_add_file path that is not valid UTF-8. Planning and running are fused, so nothing can look at the full step list before the files are written. A review also cannot drop a file from the plan and then run what is left. User commands have no place in this shape.

I will split it. Callers plan the steps with plan_git_steps, and a preflight stage checks them. That stage probably owns the ref-name checks now, along with argument sizes and tree cleanliness, and the review can filter with steps_for_files. This file then only executes, through run_git_steps over a ready list. The step list gets two new kinds. A command is one of the user's commands. An add_command_changes step stages what those commands touched. run_step becomes a switch over StepKind, so a new kind added later has to be handled. The UTF-8 check on added paths leaves run_step. I still need to confirm that planning or preflight covers it. The has helper is no longer local here, so it probably lives in a shared header now, and I need to check that.

A command shares the terminal, so I spawn it with inherited streams and echo "Running: ..." like a git step, passing the line through terminal_text. If the run is already interrupted I fail with no echo, because I should not announce a command that will not run. If the command cannot start, the error names the program and the start error. If it exits badly, the error repeats the line and says the files are written and nothing after it ran. That matters because no earlier step is undone.

Staging what the commands changed is the subtle part. I could use git add -A, but that would sweep in unrelated work the user had lying around. So I snapshot working_tree_status right before the first command, and only when the plan has an add_command_changes step. Afterwards I add by name every entry that was not in the snapshot. Entries compare by path and state, so a file that was dirty before and changed further keeps the same entry and does not count. A command that deletes a tracked file produces a deletion entry, and git add -- stages it. If nothing is new, no git invocation runs at all. If there is no snapshot because no command ran, the step does nothing. The "--" keeps paths from being read as options.

Validation gains two rules. before-commit without the commit action fails with "git key 'before-commit' requires the action 'commit'". after-push without push fails with the matching message. Otherwise those commands would be configured and silently never run.

The header and the tests follow. The header loses check_name and run_git_actions and declares run_git_steps. The test helper plans first and then runs, and the suites become RunGitSteps. A new case plans two files, deselects one, and checks that only the other is added and committed. Command tests should pin down several things. The echo should come before the command runs. A failure message should mention that the files are written and that later steps did not run. Changes a before-commit command makes should land in the commit, while files that were dirty beforehand and untouched stay out. Both validation messages need a test too.